Error-diffused conversion to 16-bit colour is slower than it should be. It is now also the first step when an image of more than 256 colours is reduced to a palette, so the delay shows up in that path as well. In the inner loop, each pixel's error is written out and then read straight back for the next pixel. Every pixel therefore waits on its neighbour's result going through memory. I want the diffusion loop to run faster for all three kernels, in both scan directions. The dithered output must stay bit-for-bit the same as today.

In `runPass`, each pixel calls `Layout<K>::gather`. That sums weighted errors from the rows already done and also from the current row. For kernels 1 and 2, the current-row part is `k.current[0]` times `r.current[x]`. For kernel 3 it is `k.current[0]` times `r.current[x + 1]` plus `k.current[1]` times `r.current[x]`. Those entries hold the error of the last one or two pixels. They were written by `Layout<K>::store` at the end of the previous iteration, or for kernel 3's `r.current[x]` the one before that. So the load at the top of each iteration depends on a store made a few instructions earlier. The whole row becomes a serial chain through memory, on the loop every dithered conversion goes through.

My fix is to keep the last two errors in locals, `last` and `beforeLast`. Both are reset to zero at the start of every row. After quantising, I shift `last` into `beforeLast` and set `last` to the new error. I still call `store`, because later rows read these entries as their previous or before rows. Only the current-row read goes away.

I could edit each `Layout<K>::gather` separately and pass the two values in. Instead, I rename the per-layout functions `gatherEarlierRows`, limited to entries from earlier rows. A single `gather<K>` template then adds the `k.current` terms from the locals. The layouts stay about memory placement only, and the current-row weighting is written once. This also means the `k.current[1] == 0` parts of the static_asserts for layouts 1 and 2 no longer apply. The generic code multiplies `beforeLast` by `k.current[1]`, so a zero weight is harmless. I keep the asserts on the `previous` weights, since those still describe what the single-row layouts can represent.

Equivalence rests on two things. First, the sums are integer, so changing the order of additions cannot change the result. The per-channel expression matches what `addWeighted` probably computes, weight times entry, but I should check that it does nothing more, such as scaling or clamping. Second, the entries the old code read at the start of a row must really be zero, matching my zeroed locals. `Layout<3>::endRow` zeroes `r.current[r.width]` and `r.current[r.width + 1]`, which probably become the leading entries of the next row after rotation. For kernels 1 and 2, I still need to confirm that entry 0, and for kernel 3 entries 0 and 1, are zero when x is 0. The direction of the pass does not matter: `x` always counts up even when `col` runs backwards for the first pass, and the stored entries are indexed by `x`, so "last" means the same in both.

There are some edge cases to keep in mind. For a width of 1, only the row-start zeros are used. For a width of 2, `beforeLast` is still zero at the second pixel. The mode branch between gathering and quantising may adjust `u`, but the error I keep is `u - q` after that branch, the same value that is stored. So the local copy and the stored entry cannot drift apart.

A test should compare dithered output before and after the change, byte for byte, for each kernel and each mode. It should cover 8-bit indexed and 24-bit sources, and include widths of 1, 2 and 3 as well as odd sizes. It should also cover images with more than 256 colours going through the palette reduction, which now builds its 15-bit image through the same diffusion.